The zoom and view-control helpers sit in the UI layer and carry their own half-to-even rounding function. That function duplicates the rounding helper already provided with the image-rotation code. Move these helpers into the document layer and have every caller use the single shared rounding helper, with the same results as now.

Today the ViewControls header lives under ui/ and pulls in workspace/FaxImage.h. It declares RoundHalfEven, defined as a static_cast of std::nearbyint, which rounds halves to even under the default rounding mode. The stamp code in this file includes ui/ViewControls.h and uses that helper when it places a new stamp's centre at half the fax width and height scaled to 600 dpi. I am moving ViewControls into the document layer, where its header only needs DocumentTypes.h, and dropping RoundHalfEven in favour of RoundEven from document/RotateImage.h. Keeping one rounding helper is better than leaving a second copy under a new name.

Here I include the moved header and RotateImage.h, and call RoundEven for the stamp centre. The other callers need the same update: the zoom code, the saturation slider, RestoreZoom and the tests. I still need to check that RoundEven really rounds halves to even. The existing test pins that with cases such as 2.5 to 2, 3.5 to 4 and -2.5 to -2, and it should now run against RoundEven.